When the instrument accepts all restored settings except a few, the update stops as a settings failure. The clock is never set and the data is never erased, and the same thing happens on every retry. The user should be told which settings were refused. They should be able to finish the update without those settings and then be told what is left to enter by hand.

Today RestoreSettings treats kPartlyDone like any other error. It journals kRestoredInPart and then returns Fail with RestoreFailed. An instrument that always refuses the same setting therefore fails every update at this point, with its clock unset and its data unerased. I want to handle kPartlyDone separately. I'll ask for the refused names from the session, which are the keys of their file lines. I'll put them in a question box that offers to finish without them. If the user says yes, the file is kept set aside, the names are logged, and plan_.leftOut remembers them. If there are no names or the user declines, it still falls back to RestoreFailed.

The question needs its own consent that gives up settings, kGiveUpSettings, not a plain yes. Otherwise an automatic yes could drop settings without anyone seeing it. This header needs two new declarations: RefusedSettingsQuestion, and FinishedWithoutSettings for the report at the end of Run. Both take the names vector and the settings path, and the wording changes for one name or several. A test should pin down that the names are the file-line keys in file order, each listed once, and that a type with no layout yields no names.